The previewer's X11 tests only cover a display with a device pixel ratio of 1, so nothing checks what happens on a scaled (HiDPI) display. There the window has more device pixels than the decoded frame. Then the direct X surface should not be used, and Qt has to paint the picture scaled up to fill the window. I want a test that confirms this on a scaled display. The existing unscaled tests should keep their current expectations and not run under scaling. Both should come from the same test binary.

Right now the XcbSurface fixture's SetUp skips only when the platform is not xcb. Every test assumes a 1:1 mapping between frame pixels and window pixels: they compare OnScreen(form) directly against the frame and expect form->Surface() to be set. Under a scale factor those expectations fail or mean something different. My plan is for ctest to run the binary a second time with QT_SCALE_FACTOR set. Each test then has to know which run it belongs to.

I'm adding a virtual ScaledCase() to the fixture, false by default, and a static Scaled() that checks qApp->devicePixelRatio() != 1. SetUp skips when the two disagree. A subclass, XcbSurfaceScaled, overrides ScaledCase() to return true. This is neater than putting a check inside each test. It also means the unscaled tests keep their meaning without being edited. The ctest registration needs a second entry with QT_SCALE_FACTOR in its environment, probably set to 2. That lives in the build files, which still need a look.

The new test shows a 40×30 pattern and asserts that Surface() is null, so Qt's path is used rather than the direct surface. It waits briefly for the paint, then checks that the captured image is frame.size() times the rounded ratio. It samples a corner, the opposite corner and an interior point, reading the centre of each scaled block (offset by ratio/2) and comparing RGB with alpha masked off. Sampling block centres keeps the check independent of how the scaler filters edges. A non-integer ratio would break the size check, so the ctest setting should use an integer factor.